Opening a file that turns out not to be a readable GIF currently wipes out the animation that was already open. The editor drops to an empty document, clears the file name and title, loses the unsaved edits and the undo snapshot, and disables the scroll bar. A failed open should cost nothing. The animation on screen should stay exactly as it was: its frames, unsaved edits, modified flag, undo snapshot, file name, title, status bar and working controls. Only the error message should name the bad file. Users who try a wrong file lose work today.

Right now OpenDocumentFile decodes straight into the window's Document. When the reader throws partway through, the only consistent state left is a clean empty editor. The existing test checks for exactly that with VerifyCleanEmptyEditor and a disabled ImageScroll. The cause is that the old document is torn down before we know the new file is good. The fix is to read aside. I route opening through a LoadDocumentFile that decodes into a fresh TGIFImage, copying over the current DefaultColorMapping. The fresh document replaces Document only once it is fully read. I considered snapshotting the old document and restoring it on failure, but that means rebuilding the name, title, modified flag and undo state by hand. Reading aside leaves all of that untouched.

Edge cases matter. The progress reaction attached to the document slot has to follow the fresh image while it decodes. On failure the window must not be left busy: IsLoading false, CancelRequested false, wait-cursor depth zero, no override cursor. After the failed attempt the surviving document must still be wired to the window, so later edits keep refreshing labels such as time_l4. Esc during decoding is a separate path. Its existing behaviour of keeping the decoded frames and marking the document modified needs a fresh check against read-aside decoding. The error text keeps the msgNotGifFile wording with the path.

I'll rewrite the test as unreadableFileAfterAGoodOneKeepsTheGoodOne. Before the failed open it takes an undo snapshot and changes frame 1's delay to 990. Afterwards it checks that the Document pointer is the same object with 4 frames and the 990 delay, and that CurrentFileName and the title are unchanged. It also checks that IsModified stays set, the snapshot still holds 20, and the scroll bar is enabled. Last, it sets frame 3's delay to 500 and expects "0.5 s" in time_l4. The status-bar test likewise has to expect "Frame 3/3" and an unchanged time after a failed open.